Script run limits rely on hand-tuned work weights scattered through the engine, such as a fixed charge for each display instance placed. These guesses drift from real cost and are hard to maintain. Placing instances should stop charging invented units and leave limiting to the CPU-time net.

Today display_place charges the running script kPlacedInstanceWork, 320 units, through runtime_charge_work for each new instance it allocates, whenever the container has a view. The comment explains the number was calibrated on a shape with no script object, relative to a loop of plain actions. That calibration is fragile, and the same pattern appears elsewhere: freeing instances, apply's arguments, timer clearing, bound text fields and glyph drawing. Bitmap preparation is moving to meter.step() as "a step toward the CPU-time net", so the budget is probably meant to come from measured time rather than weighted guesses.

Here I delete the constant and the charge together. Allocation, naming and linking stay as they are. The display_object_free charge has to go in the same pass so placement and removal stay consistent. Any other callers of these constants still need a check. A test should confirm that a loop attaching a large symbol is still stopped by the time-based net, and that placement outside a script run behaves as before.